The edit-history tests for the session each rebuild the same setup by hand: a scripted prompter, a build host, a scratch voice, a recording document host, a session, a new document and a reference to the session's voice. The copies have already drifted. Two tests use a quiet build host and one uses the event host. Each new history test has to paste the block again, and it is easy to get one piece wrong. I want a single shared setup that every test uses, with the same collaborators everywhere, so the tests stay short and consistent.

Right now every TEST(EditHistory, ...) body declares near its start its own ScriptedPrompter, a build host, a scratch Voice, a RecordingDocumentHost wrapping that scratch voice, and a Session built from those three. It then calls session.document().new_document() and binds Voice& voice to session.voice(). The merging-groups test and the tweenie-count test build with QuietBuildHost. ABuildTakesOnlyTheSettingsMeanwhile needs testing::EventHost so that events run between build blocks. I'll move the whole setup into a gtest fixture, SessionTest, and turn the tests into TEST_F. The constructor calls new_document(), so each test starts from a fresh document, just as the inline code did.

Declaration order matters here because members are initialised in the order they are declared. The prompter, the build host and scratch have to come before host, and host before session. voice has to come last so that it can bind to session.voice(). I'll use brace initialisation for host and session so they can be default member initialisers. To keep one fixture I'll give everyone testing::EventHost instead of QuietBuildHost. That should be harmless for the two tests that don't build, though I probably need to check that EventHost doesn't record or assert anything during a plain edit session. Scratch only receives whatever the host's save command writes. None of these tests save, so a short comment will say that.

The test that needs a TempDir keeps it as a local in the test body. ChangeLog and the per-test lambdas stay local as well. No assertions change, so the tests should pin down exactly what they did before. Unwrapping them from the EditHistory suite name into SessionTest changes the test names, and any filter that refers to EditHistory.* would probably need updating. Whether QuietBuildHost is still used anywhere else in this file also needs a look.